The Linux host decides at compile time whether WebDriver automation and bench hooks are present, through QW_AUTOMATION and the bench hooks. Instead, each build should supply its test-only behaviour when it starts the host, so the shipped host carries no automation or benchmark code paths.

Right now the window-opening code marks each WebKitWebView as controlled by automation by asking the constexpr automation_enabled(), which reads the QW_AUTOMATION macro. The bridge always adds bench_commands() to the dispatch list. The asset scheme always checks bench_asset() first. The setup loop calls allow_automation() for every window, and in the shipped build that call does nothing. So test concerns are compiled into the core host and switched by a preprocessor flag. I want run() to take a set of extensions from the caller and store it once with install_host_extensions(). Every site then reads host_extensions(): controlled_by_automation for the web view property, commands for dispatch, an optional asset callback, and an optional window_opened hook.

A flag kept per file would leave the coupling in place, and one struct keeps things uniform. The optional members have to be null-checked, which covers the case where a build supplies no asset or window hook. The extensions must be installed before any window opens. Because run() installs them first, that holds. The automation header loses automation_enabled() and is probably moved out of the core host. Every caller of run() has to pass extensions, and those callers still need a look. Tests should check that a default-built host does not mark views as automation-controlled and serves no extra assets, and that supplied commands and assets are reached.